The test HTTP server always answers files with a Content-Length. Because of that, we cannot test how our download client deals with bodies whose length is not announced. These are chunked answers and answers that end only when the connection closes, and both are common on real servers. I want to be able to tell the server, per path, to send either form, including when it is cut partway through, so these code paths get real test coverage.

The command-line front end reads a rule for each path. --fail sets a status, --cut sets a byte count after which the connection is dropped, and --pace sets a rate. Each is stored in a PathRule keyed by the path from "PATH=VALUE". The server library now has a Framing choice on PathRule. The relay can rewrite a Content-Length answer into chunked form, or into one ended by the connection closing. Nothing on the command line sets that choice yet, so I need two options that take a bare path, with no "=value" part.

SplitRule is no good here, since it expects a value. I take the argument as the path itself and accept it only if it begins with '/'. Anything else falls through to the usage error, the same as a malformed --fail. Both options write into rules[value], so they combine with --cut and --pace on the same path. A chunked answer that is cut stops without its last chunk, and an until-close answer that is cut ends with a reset. If both options name one path, the later one wins. The header comment and Usage text need the new options too. Tests should check that each framing arrives intact, and that cut and paced variants still behave.